Zooming in on the canvas makes painting slow. At high zoom, such as 16x on a 1920x1080 view, each frame takes long enough that panning and dragging stutter. Two things cost the most. The first is the grid overlay, drawn as translucent lines. The second is drawing enlarged pictures that carry straight (non-premultiplied) alpha. The canvas should stay responsive at any zoom. The grid should look the same as now: thin lines one view pixel wide, still hidden when the grid is denser than the set limit. Pictures should look the same as now.

Right now drawForeground draws the grid in scene coordinates, before it resets the transform. The pen is cosmetic (width 0) in kGridLine, a black with alpha 0x30. One line is drawn at every multiple of gridSize() across the exposed rect, and only when gridShown_ is set and grid * zoom_ reaches kDensestGrid. Because the colour is translucent, Qt has to blend each line span by span. As far as I can tell, it hands the spans of each vertical line to its thread pool. Two dozen such lines cost a large share of a 16x paint of a 1920x1080 view.

My fix is to use an opaque colour, a light grey-blue that looks about like the translucent black did on a light background. I also move the grid drawing after the resetTransform, into the part that already works in view pixels. For each grid multiple I map x or y through viewportTransform(), round with lround, and draw a one-pixel integer line. The line is clipped to exposedView intersected with viewport()->rect(). Whole-pixel opaque lines get the fast solid-fill path. I could keep the translucent colour and only snap the lines to pixels, but the blending itself is the cost, so that would not help. Drawing the grid into a cached pixmap would add invalidation work for little gain. The existing loop bounds, the floor-based first line, and the density check all stay as they are.

The other cost sits in CanvasPictureItem::paint. When a Format_ARGB32 picture is drawn under a scaling world transform, Qt takes a generic per-device-pixel conversion path. Premultiplying the whole image once would keep a second copy of every picture in memory. Instead I copy only the exposed part, which is small when zoomed in, and convert that. When the transform's m11 is 1, the old direct drawImage stays, since the copy would be pure waste there.

One edge case is rounding: adjacent cells may differ by a pixel, and that is fine. At non-integer zoom the lines must still line up with picture edges to within a pixel. The grid also no longer blends, so on dark pictures it shows as light lines, which is acceptable. Tests should check two things. First, the grid is absent when grid * zoom_ is below kDensestGrid. Second, grid lines land at the rounded view positions of the multiples of grid. For the pictures, a zoomed ARGB32 image should render the same as before, within rounding.